The batched RaBitQ inner-product routine has one kernel that works through 32-dimension blocks on whatever SIMD target is dispatched. On CPUs where a faster product-table approach is possible, the batch path should use it, and fall back to the current kernel elsewhere. Results must stay bit-for-bit the same as the per-record calls. How many records one kernel pass covers will then depend on the bit width as well as the CPU. Callers and tests need a way to learn that number, because the boundaries between passes, and the last pass that repeats the final record, are where errors tend to hide.

Today `inner_products` returns early on an empty batch and otherwise goes straight to the Highway `InnerProducts` kernel. That kernel takes `pass = 2 * lanes` records at a time and gets its block count from `padded_dimension(batch.dimension) / kBlockDims`. This only works because `padded_dimension` currently rounds up to whole 32-dimension blocks. The product-table kernel reads 128-dimension chunks, so the query now has to be padded to whole chunks, and `padded_dimension` will round to 128. If the block kernel kept using that value it would walk blocks the records were probably never given words for, at d = 9 or d = 129 for example. So it should work out its own count as `(dimension + kBlockDims - 1) / kBlockDims`, which no longer depends on how much the query is padded.

I want the choice between kernels to sit inside `inner_products` and not with each caller. The table kernel's `inner_products` reports whether it handled the batch; it may not, depending on the CPU or `ex_bits`. If it didn't, the Highway dispatch runs as it does now. The empty-batch check stays first, so neither kernel ever sees `count == 0`. I'll also add a sentence to the header comment saying the table kernel takes the place of these kernels wherever it runs.

The records per pass can no longer be worked out from `vector_bytes()`, which is what the tests do today. I'll add `pass_records(ex_bits)`. It returns the table kernel's figure when that is positive, and otherwise `2 * Lanes(DF())` from a new exported `BatchPassRecords`. This mirrors the fallback rule in `inner_products`. The header should also state that the final pass repeats the batch's last record.

The tests should build their record counts from `pass_records(total_bits - 1)` for every bit width: 1, pass − 1, pass, pass + 1 and 2·pass + 3. Each count should be compared with the per-record results, and the existing arbitrary-bytes test should take its count the same way. The dimension list already includes 127 and 129, which sit on either side of a chunk boundary. The dispatch check in the tests should also confirm that the table kernel reports the same target name as the others, so every forced target really runs the kernel we expect.